WMF pages saved by the graphic export come out wrong in two ways. The first is the clip. When a drawing is clipped to a polygon, everything is drawn as if the clip were the polygon's bounding box, so lines, fills and outlines spill into areas the page leaves empty. The second is text. Titles and font names are written as Latin-1, so characters such as the euro sign, dashes, curly quotes and ellipses turn into '?'.

The goal is for the exported WMF to match the page. Geometry should be cut to the actual clip polygon. Text and face names should be written in the program's own code page, with fonts that ask for the default character set written as ANSI.

Today the WMF canvas treats a polygon clip as its bounding rectangle. `writeClip` computes that rectangle when the polygon has at least three points and writes a rectangle clip, and the primitives then draw as usual. For text, `writeText` and `writeFont` call `toLatin1()`, so any character outside Latin-1 becomes '?'. `font.charSet` passes straight through, which means a DEFAULT_CHARSET font is read by whatever machine opens the file in its own code page. The format offers no polygon clip, so I have to cut the geometry myself before I write it.

For the cutting I'll rely on a `ClipPolygon` helper that offers `cutPolyline`, `cutStroke` and `cutFill`. With a polygon clip active, each primitive splits into a fill part and a stroke part. A fill goes through `cutFill` as a QPainterPath, using the odd-even rule that matches the U_ALTERNATE fill mode, and each piece is written as a polygon with a null pen and the canvas's brush. A pen one unit wide is cut into polylines, which keeps its dash style. A wider pen has no dashes here, so `cutStroke` turns it into filled areas of round-capped segments, drawn with a null pen and a solid brush in the pen's colour. Rectangles and ellipses need care to match GDI. A rectangle without a pen fills one unit short on the right and bottom, and with a pen the outline sits on the first and last units. The ellipse outline becomes chords, with the step count clamped between 16 and 256 according to the radius. The existing clip rectangle stays written as the bounding box, so text and pictures are still cut to it.

Drawing with temporary objects means the device context no longer always holds the canvas's pen and brush. I'll keep an `m_inDc` record of what is actually selected, and `selectInDc` will skip redundant selections. `useCanvasObjects` runs before each ordinary draw and before SAVEDC, so the saved context holds the canvas's objects and `m_pinned` stays correct. RESTOREDC resets `m_inDc` from the pinned handles. To make this work the canvas also has to track its logical pen (as an optional, empty meaning none) and its brush, pinned alongside the handles. The constructor will select a default pen and brush, so the context never ends up holding something we are about to delete. When the fill brush changes colour, I'll select the new brush before releasing the old one. The shared null pen and fill brush are created lazily and reused.

The primitive bodies move into `writeGuardedPolyline` and `writeGuardedPolygon` so the clipped paths can reuse the 16-bit guard cutting.

For text, the library can't know the program's code page, so the constructor takes a `TextEncoder` function pointer and Latin-1 becomes the fallback when it is null. Every caller that builds a WmfCanvas needs updating, including the tests, which will pass a Latin-1 encoder. The encoder promises one byte per UTF-16 unit, but I'll size `dx` from the byte count and zero-fill it rather than trust that promise, and an empty result writes nothing. Fonts asking for charset 1 are written as 0 (ANSI), since the bytes really are in the program's code page.

For tests, I'll save a page whose title contains the euro sign, an en dash, curly quotes and an ellipsis, and check that the ExtTextOut bytes are 0x80, 0x96, 0x91/0x92 and 0x85 and that every CreateFontIndirect has character set 0. For clipping, I'd render a clipped drawing to the WMF and compare it against an image-canvas rendering, checking that nothing lands outside the polygon. I'd also check that no object is deleted while it is selected. The record-reading helpers move to a shared test support header so both test files can use them.